The threading and synchronisation tests have grown repetitive and brittle. Each multi-threaded case builds its own vector of threads and join loop, and each repeats the same "signal, sleep a millisecond, check" loop. Several tests overlap, and the aligned-memory test depends on where the allocator stores its raw pointer. The producer/consumer semaphore test polls with a short time-out, so a lost wake-up would be hidden rather than reported. I want shorter, behaviour-focused tests that share their threading scaffolding across the test files. A real lost wake-up should fail clearly instead of being masked or hanging the run.

Today several concurrent tests in this file spawn threads by hand into a std::vector and join them in a loop. The FLock counter test, the semaphore wake-all test and the producer/consumer test all do this. The Event tests and the FObject refcount tests in neighbouring files do the same. Some cases also repeat a while-loop that signals and then sleeps for 1 ms. I'd like one shared header, tests/common/threads.h, with two helpers. runThreads(n, fn) probably starts n threads, hands each its index and joins them all. signalUntil(cond, act) probably repeats the action with a short pause until the condition holds. Each test then says what it checks rather than how it manages threads.

The producer/consumer test needs the most thought. Consumers loop on s.wait(2) until the shared count reaches the total, so a dropped signal only costs a retry and never shows up. I'd rather consumers call wait(-1) a fixed number of times each: with 6 producers of 5000 signals and 3 consumers, that is 10000 each, which divides exactly. An untimed wait can hang forever if a signal is lost. So a watchdog thread checks a finished flag for up to 60 s. If the flag is still clear, it records a failure with the current count and signals the total to free the stuck consumers. That turns a real bug into a readable failure instead of a stuck CI job. Consumers and producers run in one runThreads call and pick their role by index, which keeps the code short.

For signal-below-one, runThreads blocks until every waiter returns, so the signalling loop has to run on its own thread, started first, and be joined afterwards. The same applies in the Event wake-all test. In the Event timed-waiter test, the other thread's bare wait() becomes wait(60000) wrapped in an expectation, so a missed wake fails rather than hangs.

Several tests are overlapping or fragile and can be merged or cut. The aligned-memory test reads the stored raw pointer at p - 8. That is layout, not contract, so I keep only the alignment check, writability and the refusal of alignments 0, 1 and 3. The semaphore basics test shrinks to checking the initial count, since the timed-wait check now lives in the Event test on the monotonic clock. The never-started join checks move into the join-with-time-out test. The empty-name case folds into the lifecycle loop: every fourth round, the rounds where round % 4 is 0, uses an empty name and expects the name the current thread reports, read once before the loop. The FLock counter stress joins the recursive-lock test. The priority-table constants, the observer hook and the negative-sleep check go. Before deleting them I still need to check that those behaviours are exercised somewhere else.

Some small edge cases matter. In the lifecycle test, cancel() after join must still be harmless. The destroy-unjoined test loses its bare SUCCEED() and keeps a comment saying the delete must neither block nor leak the thread. In the FObject file, Tracked gains an onDestroy hook so a destructor can run what a holder's destructor would.

The tests should still pin the essentials. The recursive FLock keeps the counter exact at 40000 under 8 threads. Every waiter is released by signal(0) and signal(-1), and nothing is left over. All 30000 signals are consumed with none remaining. join leaves the handle null and can be called again. Named and unnamed threads report the expected name.